The main window hard-codes its artwork: each button strip is named by file, its cell size and its see-through colour are repeated at the call site, and the window icon is one PNG loaded by name. When the artwork changes, the numbers in this file drift out of step with the images. Icons and strips should be described once, by the resource side, and the window should read those descriptions. The window should also offer both a small and a large icon, so the title bar and the taskbar each get a suitable size.

Right now `MakeButtons` calls `CutStrip` four times, and each call carries its own file name, cell size and transparent colour. The lamp and user strips use 160 by 60 cells masked on `kBlack`. The arrow strip uses 22 by 19 cells and the command strip 32 by 32, both masked on a file-local `kMagenta`. The constructor builds a `QIcon` from `ImagePath("lamp.png")` and sets it only if the icon isn't null. So knowledge about the artwork is spread across this file: the names, the geometry and the mask colour all live here rather than with the images.

The cause is that nothing describes a strip as a unit. I plan to include `lamp_res/artwork.h` and rely on it providing `lamp_res::Strip` records (file, cellWidth, cellHeight, transparent with r/g/b) plus named instances. These are `kLampButtons`, `kUserButtons`, `kArrows` and `kCommands`, plus `kAppIconSmall` and `kAppIcon` for the icon. I still need to check that the header gives `file` as a Latin-1 C string and that the colour channels convert cleanly to `QColor`. `CutStrip` then takes a single `const lamp_res::Strip&` and builds its `QColor` from the record. The slicing loop stays as it is: step by `cellWidth` while `x + cellWidth <= image.width()`, copy a cell of `cellHeight`, and mask the transparent colour in. With the colour now coming from the records, `kMagenta` has no remaining use here, so it goes. `kBlack` stays because other code in the file may still use it; I should check before touching it.

I could keep the old signature and pass the record's fields in at each call site. That would leave four places that still unpack geometry by hand, which is the duplication I'm trying to remove. Passing the whole record keeps the call sites to one argument each and puts the field meanings inside one function. Renaming the local image to `image` avoids clashing with the `strip` parameter.

For the icon, I'll build an empty `QIcon` and add both the small and large files with `addFile`, so Qt can pick a size per context. I'm dropping the `isNull` guard and calling `setWindowIcon` unconditionally. If neither file resolves, the icon is probably just empty, and setting an empty icon should be harmless, but I want to confirm how `addFile` behaves on a missing path. `CutStrip` still returns an empty vector when the image fails to load, so callers see the same failure mode as before. An image narrower than one cell still yields no cells.

Other pieces have to move too. `ImagePath` switches its search folders from `LAMP_DATA_DIR`/`LAMP_BUILD_ART_DIR` to `LAMP_RES_INSTALL_DIR`/`LAMP_RES_DIR`. The build definitions for those macros need updating, and the new files, including both icon sizes, need to be installed. The header itself has to carry the same geometry and colours the call sites used to have. Otherwise the button images will mis-slice or show a coloured fringe.

A test should check that each strip record matches its image. The image width should be a whole multiple of `cellWidth`, and its height at least `cellHeight`. `CutStrip` on each record should give a non-empty vector whose cells have the record's size, with the transparent colour masked out. A further check should confirm that the window ends up with a non-null icon when both icon files are present.